Every circle and circular arc the shape collector places is currently kept as a full curve object, so a drawing with many arcs, especially arcs repeated through block copies, holds far more memory than it needs. I want curved shapes held much more compactly while giving back exactly the same curves, bit for bit, as they are produced today. Shapes must keep their order and their line kinds, and mixed shapes must survive intact. It should also be possible to consume the shapes one by one, leaving nothing held afterwards, so memory can be released as the work goes on.

Right now, when `ShapeCollector::Place` meets an arc or a circle, it builds an `EllipticArc` with `MakeEllipticArc` from the centre, two radius axes and the start and end angles. It transforms that arc by the object-to-world map and hands it to `PlaceCurve`. `PlacePolyline` builds a `Shape` locally and pushes the transformed bulge arcs or line segments into it. `curved()` returns the finished list of shapes. Each arc therefore carries a complete transformed elliptic arc, which is large compared with the six numbers and one transform that define it.

My plan is a curve store that records circular arcs compactly: centre, radius, start, end, and an index into a list of transforms. Other curves go into a side list and are referenced by index. Each record marks whether it ends a shape and carries that shape's kind. The store rebuilds a curve on demand by calling the same `MakeEllipticArc` and `Transformed` path that `Place` uses today. I will share that path through one helper, so the rebuilt arc comes from identical arithmetic and matches bit for bit. Any other way of reconstructing the arc, such as storing fewer fields or applying the transform differently, could shift the last bits and make downstream results drift.

For transforms, I only compare the new one with the last one stored and append it when they differ. Entities in model space share one transform, and a block copy's entities probably arrive together, so checking against the previous transform catches the common case without hashing. The comparison uses `memcmp` rather than numeric equality. That way, transforms that differ in any bit, for example in the sign of a zero, stay distinct and the rebuild remains exact.

Ending a shape only does something when a curve is open. If there are no records, or the last record already closes a shape, `EndShape` does nothing, so a stray call adds no empty shape. The store offers `Shapes()` to read everything, and `Drain` to hand shapes out one at a time through a callback and leave the store empty. Drain's second callback takes a size; what it reports still needs a look. `curved()` will now return the store, so every caller, including the test helper `Place`, has to call `.Shapes()` instead. Other callers of `curved()` elsewhere probably need the same update.

The test has to pin several things down. Each rebuilt arc must equal, under `memcmp`, the arc built directly with `MakeEllipticArc` plus `Transformed`. It must cover several transforms: identity, a mirrored extrusion (0, 0, -1), a tilted extrusion, and a block transform made of translation, rotation and non-uniform scaling with a negative factor. Two consecutive arcs share one transform to exercise the reuse path. Odd inputs are included: a negative radius, an end angle before the start, a tiny radius, and a full circle.

Shapes also have to keep their order and kinds. One shape mixes an arc with a kept line curve, and one shape holds only a kept curve between arcs. A final `EndShape` with nothing open must not add a shape. Both `Shapes()` and `Drain` must return the same list, and afterwards `empty()` must be true and `Shapes()` must return an empty list.